Every message that crosses the JavaScript bridge pays to compile the same small helper scripts again, for example the ones that copy a list into words, turn words back into a list, or wipe a list. That compiling costs the bridge a millisecond or two per call, which adds up on busy pages. Each helper should be compiled only once per JavaScript context. When WebKit replaces the context, the bridge must keep working correctly.

Right now `call_script` runs `jsc_context_evaluate` on the function source every time it is called. It adopts the resulting JSCValue, calls it with one or two arguments, and then drops it. The sources are fixed constant strings such as `kListIntoWords`, `kWordsToList` and `kWipeList`, so the compile result is the same on every call within a context. The remedy is to keep the evaluated function around and reuse it. I'll keep a small static cache keyed by the context pointer. Inside it sits a vector of (source pointer, owned JSCValue) pairs. Lookup compares pointers, not string contents. That works because callers pass the same constant strings, and with only a handful of entries a linear scan is cheaper and simpler than a map. The cache is a plain static with no locking, since all of this runs on the main thread. That assumption should be noted in a comment.

The edge case that matters is WebKit replacing its JSCContext. Values cached from the old context must not be called in the new one. When the context pointer differs, I reset the whole cache, which releases the old GObjectPtr references. One risk is a new context reusing the freed address of the old one. I should check whether the context is kept alive elsewhere while the cache holds its functions; the cached JSCValues probably keep their context referenced, which would prevent that address reuse. `call_script` now borrows the raw pointer instead of owning it. A test should confirm that repeated calls give the same results, and that switching to a fresh context evaluates the helpers again rather than reusing stale ones.